The code that splits a byte string into characters lives privately inside the Windows code-page conversion file. That code checks for ASCII, measures the maximal well-formed start of a UTF-8 sequence, and measures the length of a GBK character. Nothing else in the text library can use it, so any other component that needs the same cuts has to copy these rules and risks drifting from them. Make these character-boundary rules shared across the library, defined once, with unchanged behaviour for the conversion code that uses them today.

Right now the conversion file defines isAscii, utf8SequenceLength and gbkCharacterLength in its anonymous namespace. utf8SequenceLength takes the lead byte, works out how many continuation bytes it needs and what range the second byte must fall in. It lowers the high bound after ED to keep surrogates out and after F4 to stay within U+10FFFF, and raises the low bound after E0 and F0 to reject overlong forms. It returns the count of bytes that are valid so far, and always at least 1. gbkCharacterLength returns 2 when the lead byte is 0x81–0xFE and a trail byte in 0x40–0xFE other than 0x7F follows, and returns 1 otherwise. Because these helpers are internal, they can't be reused or tested on their own.

I'm moving them into a text/character_cuts.h header under a cuts namespace and pulling them back into korvalo with using-declarations. That way the slow per-character replacement path keeps calling them by their short names and its body doesn't change. I prefer this to keeping copies, or to exposing the whole conversion file's internals, because the helpers are pure byte logic with no Windows dependency. The kRun, kGbk and kReplacementCharacter constants stay here, since they belong to conversion. The new header, plus its implementation file if the functions aren't inline, still has to be created and added to the build, and I need to check the header doesn't clash with anything else named cuts.

The definitions have to move verbatim. Callers rely on the result being at least 1 even for a stray continuation byte or a truncated tail. Tests should pin this down directly: E0 80 gives 1, ED A0 gives 1, F4 90 gives 1, a truncated E2 82 gives 2, a full 4-byte sequence gives 4, GBK 81 7F gives 1, and a lone lead byte at the end gives 1.